The Quendle and Zorvat monkey tests each carry their own copy of the fake media device that answers sendString: a random "playing" or "stopped" for status queries, nothing otherwise. The copies have already drifted apart. Both should share one definition so they stay in step.

Right now QuendleMonkey::Open builds a lambda capturing this. For a command starting with "status " it uses chooser_->Chance(0.5) to answer "playing" or "stopped", and it answers an empty string for anything else. It cuts the answer to length - 1 and copies it into reply with a terminating null. ZorvatMonkey::Environment does the same thing, but it uses memcpy of c_str() where Quendle uses std::copy plus an explicit terminator. That is the same behaviour spelled two ways, and the two copies would drift further. I'm adding RandomMediaReplies(Chooser&) next to EventLog in the shared monkey header, and both tests assign its result.

It captures the chooser by reference, not the fixture's this, so *chooser_ must outlive the environment. That seems to hold, since chooser_ lives on the fixture. A null reply or a non-positive length still writes nothing and still returns 0. Zorvat's include order also gets fixed in passing. A test should check that a short buffer gets a truncated, null-terminated answer, and that a seed still replays the same run.